Reading text columns from a shapefile's attribute table does more work than it needs to. Every cell is copied and then decoded together with all the blanks that pad it, only to be trimmed afterwards. I want text columns to load faster without changing what comes out: values trimmed at both ends, white space inside kept, and a cell of blanks only giving an empty text.

At present `LayerTable::read` turns each text cell into a `QByteArray` with `toByteArray()`, a copy per cell. It hands that copy to `DbfTextDecoder::decode` and then calls `trimmed()` on the result. Fixed-width DBF text cells are mostly padding, so most of the copying and decoding is spent on blanks. My plan is to have `decode` take a `QByteArrayView`, which means `isAscii` takes one too. Before decoding, I cut the ASCII space and the characters from tab to carriage return off both ends of the view. I keep the final `trimmed()`, because a code page can hold non-ASCII white space that I cannot recognise before decoding. In code page 1252, byte 0xA0 is a no-break space, and `trimmed()` removes it once decoded. Stripping only ASCII bytes also avoids breaking multibyte sequences. `storedCode` can probably also return early when neither end of the text is blank.

The existing `textDecoding` test should pin down that the results stay the same. I will use a 1252 table with three cells. The first mixes tab, space, 0xA0 and CR/LF around "Café", so the two stages of trimming have to work together. The second, "A \t B", checks that blanks inside are kept. The third holds blanks only and must read as an empty text.